The library's C interface cannot be built for Windows as kodrun_voka.dll. Its box-opening code creates the Linux hardware port itself, and its wait between sampling slots calls clock_nanosleep directly and treats EINTR as an interruption. Neither exists on Windows. The wanted outcome is one set of library sources that builds for both systems. On Linux the behaviour must not change: the same error codes and advice when a port cannot be opened, and the same stop and interruption behaviour for scheduled sampling. On Windows the library should use whatever port access and waiting that system needs.

Today make_box builds a HardwareSharedPort on kernel_port_system() whenever the name is not simulated. It calls open_device or open_address depending on name.kind. If that fails, it passes the port to failed() so advice can be recorded. On success it attaches the link at hardware->base(). Scheduled sampling uses a file-local wait_until. That function checks the stop flag, reads voka::monotonic_nanoseconds, and sleeps with clock_nanosleep on CLOCK_MONOTONIC at an absolute time, never longer than longest_sleep (100'000'000 ns) at a stretch. It returns false on a stop or on EINTR, and voka_schedule_take turns that false into VOKA_E_INTERRUPTED. Both pieces name Linux-only things: the concrete hardware port class and the POSIX sleep with its errno and ctime includes.

The cause is that the platform choice is made inside the portable file. I move it behind two seams. The first is voka::open_hardware_port(name, port), which hands back a SharedPort. Its Linux body lives beside HardwareSharedPort and does exactly what make_box did: it builds the port and opens it by device or by address. The second is voka::wait_until, declared in library/sample_wait.h, with the same contract as the file-local function. Each system can then supply its own body. On Windows there is no signal, so a wait there only ever ends early because of a stop. I prefer this over sprinkling _WIN32 conditionals through the file, because the file should stay free of system calls apart from the monotonic clock it already takes from the port layer.

The edge cases sit in the failure path. The Linux open_hardware_port always hands the port back, even on failure, so failed() can still explain the refusal from the port's state. Another system's version might fail before it has a port to give, so make_box only calls failed when the pointer is non-null. Since make_box now holds a SharedPort rather than the concrete class, it reads the base through port_base(). I need to check that SharedPort declares port_base(), that the hardware port returns its opened base there, and that failed() accepts a SharedPort reference. The bad_alloc catch around this still covers the allocation, which now happens inside open_hardware_port.

Other work follows from this. sample_wait.h and its Linux implementation have to carry the loop over as it is, including the cap on each sleep so that voka_schedule_stop is noticed. The cerrno and ctime includes leave this file. The build for each system has to compile the right implementation of both functions.

A test should pin down several things. Opening by device path and by address still reports the same base and access kind. A refused open still returns its error code with advice. voka_schedule_take still returns VOKA_E_INTERRUPTED when a stop is requested mid-wait, and on Linux when a signal ends the sleep. Back-to-back samples still make no system call between them. The simulated box stays on its existing path, untouched.